The simulator test harness decides the form is idle by reading individual pending-command slots and a greeting counter straight off the form's state. Those fields are going away as the logger session takes ownership of queued follow-ups. The harness should ask the session instead. Tests also need a way to see whether a download is currently running.

Right now `IdleQueue` in `SimHarness` treats the form as idle when `PendingCommand1`, `PendingCommand2` and `PendingCommand3` in `form->State` are all empty and `GreetOnPrompt` is 0. That ties the harness to the form's old scattered state. The session now keeps the commands that go out at the logger's next prompt. The form tests already query `LoggerSession().QueuedFollowUps()` and `ClockGreetingPending()` rather than those fields. I want `IdleQueue` to be a single check that `QueuedFollowUps()` is empty.

One open question is whether the greeting is part of that queue. The form test checks `ClockGreetingPending()` on its own, so I need to confirm it is counted there. Otherwise `WaitIdle` could return too early. `WaitIdle` itself keeps its shape: the port must be closed and the queue idle.

I'm also adding `Downloading()`, which compares `CurrentPhase()` against `Phase::Download`. This replaces any harness check of `DownloadActive`, and callers of the old flag need updating.

Tests should pin down two things. `WaitIdle` must not succeed while a follow-up is still queued. `Downloading()` must be true only between the start of a download and its closing "#".